On a player's first start the game says nothing about its own keys (P pauses, Alt+Enter switches fullscreen, F12 saves a screenshot), so new players can miss them. The game should tell them once, on the first start only, and keep this out of a log sent to standard output.

Today ReadSettingsFile returns a plain default SettingsFile when the file is missing. It returns defaults plus a warning and unreadable when the path is something it refuses. A caller therefore cannot tell "no file yet" from "a file that parsed to the defaults". A missing file is exactly what marks a first start, so I want SettingsFile to carry a missing flag beside unreadable. It is set only on the Missing status. The header comment for ReadSettingsFile has to say so too. An empty file counts as a file, and so does a refused path such as a folder or a FIFO. Neither one is a first start.

In RunWindowed, I print a one-line note to stdout when the flag is set, after the outputs start. I skip it when logPath is "-", because then stdout carries only the log. Tests should pin down three things: missing is true and unreadable is false for an absent path, missing is false after writing content or an empty file, and missing is false for every refused path.